The attack helpers can only report one attacker of a square, or whether it is attacked at all, and they cannot say whether a move checks the opponent before it is made. The search wants static exchange evaluation of captures and cheap check detection for move ordering and pruning, and both need this information.

Today the attack header offers a yes/no test, IsSquareAttackedByAny (plus a variant that ignores one square), and FindSquareAttacker, which returns one piece. The static exchange evaluator has to find the cheapest attacker again after each capture, and on a board copy, so it needs every attacker's square on a given BoardArrays. I declare ListSquareAttackers to take the board explicitly and fill a caller's buffer. Sixteen entries is enough, since a side has at most 16 pieces. Kings count only inside their palace and never across the river to the other king, so the header comment has to say so.

For GivesCheck, LeavesKingAttackedOnBoard already makes the move on the arrays, asks about the other side, and restores them. I generalise that into a helper parameterised by the attacking side, instead of copying it, and put a cheap rejection in front of it: if neither the move's from nor its to square is near the enemy king, the move can be skipped. A test should check discovered checks, cannon screens and knight-leg unblocking, and that the arrays are restored exactly.